The bundled demo game has no end-to-end check that it actually renders and responds to input. We want a test that runs the real demo content through the engine, moves the mouse over the hall's door, and confirms two things: the door hotspot receives a mouse-enter event, and the rendered frame shows the door's colour at the centre of the screen. This guards the demo against silent breakage.

The existing scene-render tests probably build small synthetic roots. Nothing exercises the shipped demo folder, so a broken asset path, hotspot definition or draw order could go unnoticed. I plan to copy the demo from QUILD_SOURCE_DIR into a fresh scene_roots/render_demo directory, removing any earlier copy first so stale files cannot leak in. I then run it through the same RunEngineIn helper with extra Lua appended after the demo's main.lua. The appended script defines trace and an OnGameMouseEnter handler that records whether the handle it receives equals ge_gethotspot(). OnGameUpdate counts frames. On frame 2 it moves the mouse to 512,384, on frame 4 it calls ge_saveshot, and on frame 6 it copies the screenshot from the Documents/Quorvane folder under HOME into the root and quits.

Appending the script instead of editing the demo keeps the demo untouched. It does mean my OnGameUpdate probably replaces any update hook the demo itself defines, and that needs a check. The gaps between frames give the hover and the save time to take effect. The test should pin down a clean exit code, a trace of exactly "enter true\n" (one enter, on the right hotspot), a TGA longer than its 18-byte header, and a pixel near 0x3060A0 at 512,384.